The account chart's "save as PDF" command still opens the plain Qt save dialog. Other file dialogs in the program are moving onto one shared project dialog. This one should go the same way, so that every file chooser in the application looks and behaves alike.

Right now TdgAccountChart::savePdf calls QFileDialog::getSaveFileName directly. It passes the caption "Сохранить в PDF", a default name built from m_account and m_to formatted as yyyyMMdd, and a PDF-only filter. Across the program, direct QFileDialog calls are being replaced with the shared FileDialog wrapper in widgets/FileDialog.h. Elsewhere that wrapper already provides openFileName, openFileNames, saveFileName and existingFolder, and a check for the open database file. If this call stays on plain Qt, this dialog would be the odd one out. It would skip whatever common behaviour the wrapper applies.

The fix is small. I include widgets/FileDialog.h, drop the QFileDialog include, and call FileDialog::saveFileName with the same four arguments. The caption, default file name and filter stay exactly as they are. Everything after the call, including how an empty path is handled, is left alone.

Before dropping the include, I still need to check that nothing else in the file uses QFileDialog. A test should confirm that the save dialog still offers the expected default name and the PDF filter.